On the greets screen, the breathing pool of light and the panel behind the greetings are too large. The pool spreads too wide and too tall, and its purple looks washed out. Both should be tighter and the pool's colour stronger, so the scene reads as a focused spotlight on the text.

In make_greets, two layers are built with the local breathing helper: the "pool of light" from ife_pool.tga and the "panel" from ife_panel.tga. Each call passes two position values, two size values and a tint. The pool is placed at 307, 200 with size 840 by 500 and tint {70, 40, 140}. The panel sits at 826, 384 with size 396 by 740 and a white tint. The greetings card is then drawn over them at 800, 660. The pool is wider and taller than the area it should light, and its tint is dim. The panel extends well past the card.

I'll adjust only the arguments to those two calls. The pool moves to 307, 150, shrinks to 660 by 300, and its tint rises to {90, 52, 180}, which keeps roughly the same hue but makes it brighter. The panel keeps its position and white tint and shrinks to 372 by 660. I'm leaving the helper itself alone, because other layers probably share it. The textures, the header text and the card keep their current values. I don't see a practical automated test for this. The check is visual: render the greets screen and confirm that the pool and panel still frame the header and the line list without cutting either one off.